The element tests for the timer, progress bar, result elements, window animation and the general element suite all drive the process-wide `Dispatcher::instance()`. Each one resets it with `beginBuilding()` in its own SetUp/TearDown and starts it by hand. State can leak between tests, and every suite repeats the same lifecycle boilerplate. I want each element test to run against its own isolated dispatcher, set up and torn down in one place. Any element a test uses should be registered with that dispatcher explicitly.

Right now TimerTest overrides SetUp and TearDown only to call `Dispatcher::instance().beginBuilding()`. `make` builds the THITimer, wires probes to `onTimer` and `onStop`, then calls `Dispatcher::instance().start()`. The test that builds a second timer, "Other", relies on it reaching the global dispatcher implicitly. The other element suites follow the same pattern, some with their own `on()` helper and direct `Dispatcher::instance().read` calls. I'm moving all of them onto a shared `test::ElementTest` fixture in support/element_fixture.h. It owns a `dispatcher`, and tests call `join(...)` to attach elements to it, `on()` to start it and `deliverEvent` to run work as a window-system event. I'm choosing this over a stricter reset of the singleton, because a per-test dispatcher can't carry anything over between tests.

Because of this, every element a test constructs must be joined. In TimerTest that means `join(*timer)` in `make` and `join(other)` for the second timer. `send` can no longer be static, since `deliverEvent` and `fire` probably now reach the fixture's dispatcher. A subclass's SetUp override, such as GaugeTest's, must not chain to a base SetUp that no longer exists. The existing timer tests should pass, including the one that checks the other timer's ticks arrive inside the nested loop. That case shows joined elements still share one dispatcher's event loop.